When the board runs on an interactive terminal, the banner announcing "console on this terminal: Ctrl-] q quits…" is printed before the console is set up. If that setup fails, the user sees the banner promising a console, then an error. The banner should appear only once the console actually exists.

In `main`, the terminal branch writes the banner to `std::cerr` and only then constructs a `TerminalConsole` over stdin and stdout and hands it to `runner.add_link`. Both steps sit inside the `try`. So any failure there probably reaches the handler as an exception, such as the console being unable to take over the terminal. By then the banner is already out. The user is told how to quit a console that never started, just before the error about why it did not. The fix is to reorder: write the banner after `add_link` returns, so it states a fact rather than an intention. I prefer this to printing it from inside `TerminalConsole`, because the banner belongs to `main`'s choice between a terminal console and `ConsoleCapture`. The `ConsoleCapture` branch prints nothing and stays as it is.

One thing still needs a look. If building the console changes the terminal's output modes, for example by turning off newline translation, the banner now comes after that change, and its bare `\n` may not return the cursor to the start of the line. A test should check two things. First, a forced failure while setting up the terminal console leaves no banner on stderr. Second, a successful setup still prints the banner once.